When a record's evaluation fails, for example a field or record predicate that runs out of budget or raises an XPath error, the only thing reported is a message string such as "field 3: ...". R users get no structured way to tell which field or predicate failed, or what the evaluator's error code was. They want the failing field or predicate number and the XPath code as separate fields of the error, so that R can build a proper condition from them.

Right now `eval_fault` writes a line like "field 3: message" or "predicate 2: out of memory" into `q->fault`, and `rq_fault` hands back only that text. The index and the evaluator's `e.code` are lost once they are formatted. I'll add a `qel_fault_site` member beside `fault` and fill it in `eval_fault`. It gets reset to empty first, and then either `field` or `predicate` is set to i + 1, so both count from 1 like the message does. I tell field from predicate by the first letter of `what`. That is crude, but `what` is only ever the word used in the message. `xpath_code` is 0 for out-of-memory, since `e` probably holds nothing meaningful in that case. `fail_memory` also has to clear the site, or a stale site would sit next to a new "out of memory" message.

A plain accessor, `rq_fault_site`, copies the site out. The stream and tables layers will pass it up to `rbind_failure`, which turns zeros into NA. Tests should check that a failing field or predicate reports the right number and code, and that a later memory failure leaves no site behind.